The benchmark helper's description of a generated simulator tree is called `TreeSpec`, and every caller names its instance `spec`. That reads like a formal specification rather than what it is: the size and mix of a synthetic tree of aircraft folders. Rename the type and its instances across the generator, the CLI tool, the benchmark and the tests so the name says what it describes. Behaviour must not change.

The struct in the bench header holds a root path, a folder count, a seed and several shares. `generateTree` uses those shares for the SimObjects/MyTraffic split, for flyable folders and for folders without a cfg. Elsewhere "spec" is easy to read as a format or validation concept. What the struct really sets is the layout and proportions of the generated tree, so I'm renaming it to `TreeShape`. I'm keeping `TreeStats` as it is, because it reports what was produced and already pairs naturally with a shape. A typedef alias could keep the old name alive, but every user of the type is in this project, so a clean rename is simpler and leaves no second name behind.

The header declaration and the `generateTree` signature need the change, and so does every local called `spec`: in the generator body, in the command-line tool's `main`, in `benchTree`, and in the `GeneratedTree` test. That test builds a 40-folder tree with `missingCfgShare` 0.1, runs the floor twice, and checks that `restoreFirstRunState` brings the file set back to what it was. I leave its assertions alone. It should pass unchanged, which shows the rename is purely mechanical. I still need to grep for any other references to `TreeSpec`.